The fourth page button (the one labelled "Ovulation") starts hidden, and page 4 shows nothing. It should become a visible Nutrients page with its own content, so the diary can show what supplied each nutrient over several days.

Today the page table marks the OvulationButton as not visible at start. PageTable::ControlsOf(4) is empty, so switching to page 4 shows no controls. The page-table test pins both facts. For the button to lead anywhere, page 4 needs one control of its own. I am keeping the OvulationButton identifier and the page number. Renaming the id would touch the layout and every test that uses it. The button's accessible name changes to "Nutrients" instead. The page should behave like Charts and Diary: one window control (152 in the main-window test), listed in the tab order after the others. The button also joins the set that is always visible.

The page-table test should say that OvulationButton is visible at start, like CommunityButton. It should also say that ControlsOf(4) now has exactly one entry, while page 1 keeps its ten. The normalization cases stay as they are: 6 maps to 5, 3 stays 3, and 9 goes to Settings. The main-window page matrix needs the matching row for page 4.